The scan's batching keeps its own private copies of the file count, byte budget and time limit, while the shared limits header already declares the file count and time limit, with a compile-time check that a writer waiting behind a scan's batch does not give up before its busy timeout. The scan does not actually use those shared values, so the check guards numbers the scan ignores, and the two copies could drift apart unnoticed. The scan's batch limits should live in one place, be the values the scan really uses, and stay covered by that check.

Today the scanner's anonymous namespace defines kBatchFiles (2000), kBatchBytes (16 MiB) and kBatchTime (500 ms). Batch uses them in two places: Queue calls Write once the queue reaches the file count, the queued bytes reach the byte budget, or the oldest queued change has waited kBatchTime, and Write keeps one transaction open only while entries remain and less than kBatchTime has passed since it began. Separately, the limits header has kScanBatchFiles and kScanBatchTime with the same values, plus a static_assert that kScanBatchTime * 4 stays below kWriteBusyTimeout. That assertion protects the shared constant, not the local one. So someone raising kBatchTime in the scanner breaks the guarantee without any compile error.

The fix is to delete the local constants and read them from namespace limits. That header lacks a byte budget, so I add kScanBatchBytes there with the same 16 MiB value. I also move the explanation of what each limit means into that header's comment, since it is the only definition left. Keeping the local names as aliases of the limits values would work too, but it keeps two names for one thing. Referring to limits:: directly makes it plain where the values come from. The values don't change, so the batching behaviour should stay the same. The Batch class comment mentions kBatchTime and now needs to say limits::kScanBatchTime, and the scanner has to include core/limits.h.

The static_assert remains the real test: it now constrains the time that Write and Queue actually use. I should search for other uses of the old names in this file, and check that nothing else relied on them. A behavioural test can still check that a batch commits at the file count and at the byte budget, reading the thresholds from limits so that it follows any future tuning.